Today a message receiver that adds or removes receivers on the same sender from inside its receive call can break delivery. The current message can skip a receiver, reach one that was just removed, or reach one that was just added. I want defined behaviour for this case. Every receiver registered when sending starts is told exactly once, unless it is removed before its turn. Receivers added during sending wait for the next message. The sender stays usable from any thread.

Right now send takes the recursive lock and iterates receivers_ directly, calling receive on each. The mutex is already recursive, so a receiver may call add or remove on the same sender without deadlocking. But those calls change the vector during the range-for. A push_back can reallocate and invalidate the iterator. std::erase shifts elements, so removing an earlier receiver (or itself) makes the next one skipped. So the re-entrancy the lock allows is actually unsound. I'll copy receivers_ into a local snapshot while holding the lock and iterate that. Before each call I check with std::find that the receiver is still in receivers_, so one removed before its turn is not told. Newcomers are not in the snapshot and wait for the next send. I keep the lock held for the whole send, so another thread can't remove and free a receiver mid-delivery. That cost is why I'm not just snapshotting and unlocking. The find makes delivery quadratic, which is acceptable for short receiver lists. I'll add the algorithm header and update the header and send comments to document the threading and re-entrancy contract.

The test needs one message where the first receiver removes itself and the second removes a later receiver and adds a new one. Then I check that a receiver after the self-remover is not skipped, the removed one gets nothing, and the added one gets nothing. A second message then shows the new list: the self-remover is silent and the added receiver is told.